When the program runs offline with no device connected, the Setup window does not reflect the units and values stored in the default configuration file. A user who has set, for example, a second distance unit of millimetres and a stroke of 300.0 expects to see exactly those after switching back into Setup, and expects the program's working distance unit to follow them. Offline, Setup should show and use what the default configuration holds.

Offline, the Setup module probably fills its unit lists and numeric fields from built-in defaults or from previously cached state, not from the default configuration file. So a file that says Distance Unit2=mm and Stroke=300.0 is not reflected in the Distance2 list or the Stroke field, and the shared settings' DistanceUnit keeps whatever it had. The fix belongs in the offline load path: when Setup is (re)entered without a device, it should read the Setup section of the default ini, select the matching list entries, fill the fields, and push the distance unit into the global settings so other modules agree. Which code does that reading today still needs a look. A test should write a small ini with CRLF line endings and the General Reference header the reader likely checks, leave Setup via btnFunction_Click(2) and come back via btnFunction_Click(1) so it reloads, then check that the Distance2 list shows "mm", Stroke reads "300.0", and settings().DistanceUnit.name is "mm".

While I am in the existing edits test, I also want a picture of how the window looks with a modified, invalid Stroke entry. I type "abc" into Stroke, save a grab of the window to a temporary PNG, and then type "12.0" so the field is valid again and the later away-and-back and save steps behave as before.